When a full-screen ad display fails, at once or in the ad script, or is dismissed before its content arrives, the full-screen window stays marked as displaying and the slot stays marked as displayed. Every later full-screen display is then refused. A failed or aborted display should hand both back so that the next display shows normally.

Today `IVController::displayFullScreenAdForSlotNamed` sets the window's displaying flag and then returns whatever `displayAdForSlot` returns. A refusal leaves the flag set. `adDisplayFailedForSlotNamed` is non-virtual on `IVAdViewInternal`, so the full-screen controller cannot react when the script reports a failure. `display()` also sets `isRefreshing_` for every controller. Only a banner's fade-in clears it, so for the full-screen controller it probably blocks every later display.

I'll make the failure hook virtual and override it in the header. If the window already holds this controller, the override dismisses the window. Otherwise it calls a private helper that frees the slot and drops the window flag. The helper clears the window flag only when no content controller is present, because an expanded banner may have claimed the window in the meantime. `dismissAnimated` needs the same release when the window never got this controller. Tests should cover a failure before the window opens, a script failure, and an early close. Each should leave window, controller and slot free, with the host as key window, and the next display should show the ad.